When a batch run writes its log, a converted document or a policy file, it can silently destroy another file of the same batch. The log file is emptied when it opens, even if its name matches a file about to be converted. An output or policy file only avoids its own document, so it can replace a sibling input before or after that file is read. No file that a run is going to read should be wiped by that run. The user should get a clear error instead. For converted output, /OVERWRITE should still allow replacing the file.

Today `RunBatch` opens the log first and lists the files afterwards. `Context::OpenLog` opens the candidate for writing, which empties it. Nothing checks whether that candidate is one of the files the listing will find, so a /LOG name that matches an input loses that input before it is read. `WritePolicyOutput` refuses only when the policy path equals the current document's own path, by full path or by `SameFile`. `RunOutputPass` refuses only a path that exists and is not a regular file. A second document in the batch is fair game for both.

The log has to stay open before the listing, because it is meant to record what the listing reports. So I can't simply move `ExpandFileSpec` above `OpenLog`. Instead I do a preview expansion into a throwaway `FileBatch` with a null reporter. That keeps its messages out of both the console and the log, which would otherwise show them twice. I turn the preview into a set of file identities and hand `OpenLog` a predicate built from it. `OpenLog` reports when it refuses a path. It then falls back to the default name in the output directory, and that fallback goes through the same check.

I compare by `FileId` from `IdentifyFile`, not by path strings. That way differences in letter case, relative versus full paths and links to one file all count as the same file, as `SameFile` already does for a single pair. A path with no identity, for example an output that does not yet exist, can't match, which is what I want. `batch_inputs_` is kept on `ConversionRun` and filled from the real batch right after the real expansion. It reflects exactly what is converted, even if the directory changed since the preview. The header needs `<set>` and the directory header for `FileId`, and `OpenLog` takes an optional `std::function` that defaults to null, so other callers keep working.

For policy output, any match in `batch_inputs_` is refused with the existing "would overwrite input file" message. There is no /OVERWRITE escape here, just as there is none today for the document's own file. For the output pass, the new check applies only when writing to a file and only when `request.overwrite_allowed` is false. It skips the job's own input, since the detag pass already refuses that case with its own wording. Duplicating it here would report it twice or in a different voice.

One thing worth a look is the cost. `IsOneOf` calls `IdentifyFile` once per output, which is cheap next to a conversion. The preview listing doubles the directory walk only when logging is on. I also need to make sure the preview's null reporter is really accepted by `ExpandFileSpec`, which the real call's lambda suggests but doesn't prove.

Tests should cover several cases:
- A /LOG name equal to a batch file: the file stays intact, an error is reported, and the default log is used.
- Two inputs where the first one's output path is the second file: the refusal message appears and the second file still converts from its original content.
- The same setup with /OVERWRITE: the write goes ahead.
- A policy output aimed at a sibling input: it is refused.
- The same-file case for the current document: it still gets only the detag message.